Programs that ask the desktop to open a file or an address get no answer: a missing file or a file type with no program fails silently. Programs also have no way to copy a window's image to the clipboard. Both services should report whether they worked, with an error number and a reason when they fail.

Right now `FrontEnd::shellOpen` returns void. The headless front end only records the target, the no-desktop host does nothing, and the desktop front end calls `QDesktopServices::openUrl` and throws the result away, so `UiRuntime::shellOpen` cannot return anything. I'll give each service a `RequestId` and have it return an optional result. A front end that knows the result at once, like the headless one or `NoDesktop`, returns it right away. The Qt front end, which works on its own thread, returns nothing and answers later through `UiRuntime::answer` with the result packed into an `Answer`. This reuses the waiting machinery that requests already have, so I don't need a second channel. `waitService` still has to handle the path where the result comes back at once, without giving up the baton, and must remove the answer slot on that path.

In the headless front end, `shellOpen` and the new `copyWindowImage` record each call under the lock and return a result that tests can set. It defaults to done. A test should check that the result set by the test comes back through `UiRuntime::shellOpen`, and that copies are recorded in order through `windowCopies`. The call off a program thread, or after the program ends, should fail without an error number.